The register file model keeps its own clamped copy of how many registers it maps. The base register map already clamps and stores the same count. Two copies of the same limit can drift apart. The model should rely on the single count the base map holds, and reset, write and wrap-around should behave as they do now.

Right now register_file_model stores count_, computed as count clamped to register_file_capacity. The register_map base constructor already receives the same count and stores mapped_, clamped to N, which here is register_file_capacity. So the two values are identical. Still, reset's copy_n length, write's bounds check and next_register's wrap point all read the derived copy rather than the base's value. I'll give register_map a public const accessor, mapped(), and use it in all three places. Then I can drop count_ from the class and its initializer. Keeping count_ and asserting the two agree would preserve the duplication for no gain.

Edge cases stay the same. A count above capacity still clamps, so copy_n never overruns regs_. Writes at or past mapped(), or at or past read_only_from_, are still ignored while write still returns true. The last mapped register still wraps to 0. A test should pin down those three behaviours, including the oversized-count case. Other register_map subclasses that keep their own counts probably deserve a look.